On the main window's create page, the two conversion buttons are greyed out with a "此功能尚未提供" tooltip. One should turn a document into a fax file, the other a fax file into images. Users need to reach these tools from the send-fax window, so both buttons should work and open their windows.

Right now BuildCreatePage disables CovertFileClk and CovertAPFClk and sets a "not provided yet" tooltip on each. ConnectHandlers wires every other tool button to its handler but has nothing for these two. The conversion windows now exist as TFaxConversionForm and TFaxCnvGraphicsForm. So I'll drop the disabling loop, declare CovertFileClkClick and CovertAPFClkClick, and connect them next to the other tool buttons the same way, with a lambda on clicked. The handlers go in the file that already opens the other windows. I'm not writing a separate enable path, because the buttons should simply always be live.

The document window needs its INI path built from SettingsDir() plus kConvertIniName, the program folder and the notice sink. It also takes askFont so tests can stub the font picker. The graphics window only needs the notice sink. Both should go through RunDialog so the test harness can catch them. The test should check that both buttons are enabled, that clicking them opens "FaxConversionForm" and then "FaxCnvGraphicsForm", and that ROza3.ini ends up in the settings folder. TELVANE_CONFIG_DIR points at the temp folder during the test and is unset afterwards.